The imposed press sheet carries only a title, with no slug printed on it to say which job, sheet, way and input file it is. There is also no optional colour bar. The wanted outcome is a slug and an optional colour bar on each sheet. Preflight should warn when no free space is left for them. The fuzzer should keep exercising this whole path.

The fuzz harness places a sheet, imposes it, calls pdf.Preflight(job, imposed), and then passes SheetTitle(job, sheet) to Imposed. It aborts if the output does not start with "%PDF-". The writer and preflight now take a SheetLabel instead of a bare title. That label is built by LabelOf from the job, the sheet, the way, the page count, the input name and whether to add a colour bar. It drives the slug text, its embedded font and the colour bar's spot patches. So the fuzzer has to build the label once and hand the same value to both Preflight and Imposed, which matches what RunImpose does.

In the fuzzer I pass no way (std::nullopt), the real pages.size(), a fixed name "fuzz.pdf", and true for the colour bar. That way the fuzzer reaches the new slug, font subsetting and bar code on every input that gets past the earlier steps without an Error, rather than skipping them. Errors of type Error stay caught as before. Random geometry that leaves no room for the slug or the bar should surface as preflight warnings, not crashes. The fuzzer probably should keep checking only the PDF header.